The collision test in the match-outcome tests builds its extra ray as an exact copy of an existing ray. That mixes it up with the separate "same ray given twice" case. The test should add a distinct but nearby ray. That ray should still be numbered by reprojection onto the same marker, collide, make the result false, and keep the pose.

Right now CollidingRaysMakeTheResultFalseButKeepThePose finds a ray whose marker belongs to a bar that is not fully seen. It skips the test if every bar is complete. Then it appends `rays[lone]` unchanged. An identical ray is a degenerate input. A leave-one-out check of either twin still has the other twin in the fit, and other code may treat exact duplicates as their own case; the benchmark tool probably probes "every ray given twice" on its own. So the test probably does not pin the path it names: a second, different ray that reprojection numbers onto an already-taken marker.

I turn the copy slightly by adding 1e-4 to its x component and renormalising with `LumetraMath::length`, so it stays a unit ray like the others. 1e-4 rad should be far inside a marker's gate, so reprojection should still give it the same number and it should still collide. The comment should say why the ray is turned. The assertions after it stay as they are: the result is false, the pose is kept, and the skip still applies when every bar is complete.